When an address is printed as host plus port, an IPv6 host comes out ambiguous, for example "2001:db8::1:443". Destination text and the listen and worker log messages should bracket IPv6 hosts ("[2001:db8::1]:443") so the output can be parsed back and read correctly.

Right now Destination::NetAddr, for TCP and UDP, builds the string as address.String() + ":" + the port number. The listener error message and the stream-worker debug log do the same thing. With an IPv6 address the port then can't be told apart from the last group of the address, and SplitHostPort rejects that kind of text ("::1" with no brackets fails to split). So the formatting side doesn't match the parsing side. I'll add an inverse of SplitHostPort in the net module and call it from all three places, rather than patching each spot by hand. It brackets the host when the host contains a colon. If the host already starts with '[', I leave it alone so it doesn't get double-wrapped. Hostnames, IPv4 addresses and an empty host get no brackets, so ":53" stays ":53". UNIX destinations keep the plain path.

A test should round-trip SplitHostPort's outputs back through the join, so that "example.com:80", "[2001:db8::1]:443" and ":53" all come back unchanged. It should also check that "[::1]" with port 1 gives "[::1]:1".